Each dialog and widget that needs a Tcl global variable builds its own "::tavro_" name from a private counter. That duplicates the same logic in many places and risks name collisions. Variable naming should come from one shared place so every name stays unique.

Right now PlayerOptionsDialog keeps a file-local int counter in an anonymous namespace. It sets var_ to "::tavro_player" plus the incremented counter. The sound dialog, cardset selector, timeouts dialog, scale, progression frame, advanced search and game search each do the same thing with their own static counter. Each counter is separate, so uniqueness rests only on every caller picking a distinct stem. That holds today but is easy to break, for example if a stem ever becomes a prefix of another stem plus a number. I'll route all of them through tktile::newVar(stem). It sits next to childPath, which already uses a function-local static counter for widget paths. Its output keeps the "::tavro_" + stem + number shape, but the number now comes from one shared sequence.

In this file the anonymous counter goes away and the constructor calls tktile::newVar("player"). The okCancel helper stays in the anonymous namespace. Callers that append "_" for prefix-style names keep appending it themselves. A test should create two PlayerOptionsDialogs and check that their var_ values differ and still start with "::tavro_player".